The date/time formatting fuzz harness rebuilds a whole slide show, a fresh slide, a QDateTime and a QLocale on every input. That setup probably dominates each run, so the fuzzer spends most of its time constructing objects instead of exercising the date formatting and field expansion code. The harness should reuse this fixed state across inputs so it gets through many more inputs.

Right now every call to LLVMFuzzerTestOneInput constructs a TSlideShow with null arguments, allocates a TSlide with new, inserts it at position 0, and also builds the same QDateTime (2026-12-15 10:51:15.250) and the same English/US QLocale. Only two things actually depend on the input: the text passed to ExpandFields and the format string, which goes both to FormatDateTime and into the slide's FileName. Everything else is identical on every run. I probably shouldn't assume the show is cheap to create and tear down, so rebuilding it per input is wasted work.

My plan is to make `when` and `locale` function-local statics. I'll put the show and its single slide behind a helper in an anonymous namespace that creates both once. The slide is inserted once, and on each input I only assign FileName before calling ExpandFields on the slide reference rather than on show.slide(0). The one mutable field gets overwritten every time, so state from one input can't leak into the next as long as ExpandFields doesn't modify the slide. I still need to check that. The show is only destroyed at exit and the slide is never deleted explicitly, which is fine in a fuzz process but could show up in leak reports. The check I care about is that the same input expands to the same result whether it runs first or after other inputs.